The flash dialog can flash several receivers at once, but it has no reliable way to tell whether a bench is still under way from start until its summary is out. OK also cannot send back to normal mode the receivers a bench has flashed. Both are needed so the dialog can block closing while a bench runs and reboot the flashed receivers afterwards.

Right now BenchFlash::isRunning() reports whether any receiver is still running. onReceiverFinished() then decides the bench is over once no receiver runs and summary_ is still empty. That is a weak notion of "running" for the dialog. Between start() and the first receiver actually starting, and in the moment after the last receiver ends but before finished() goes out, isRunning() can report false. The dialog's isFlashing() and reject() need one answer that holds from start() until finished() has been emitted. So I'm adding a running_ flag. start() sets it, and onReceiverFinished() clears it right before building the outcomes. The old any_of check becomes a private receiversRunning(). The guard "already summarised" becomes !running_ in place of testing summary_, so a late finish after the bench has ended can't produce a second summary.

The dialog's OK path also has to reboot the bench's receivers, not only the console's device. I'm adding rebootFlashed(), which calls the new ReceiverFlash::reboot() on each receiver whose flashed() is true. Receivers that failed stay in fastboot mode, where they can be looked at or retried. Tests should check three things: isRunning() is true straight after start(), it is false once finished() has fired, and rebootFlashed() skips receivers that did not flash.